Printing a whole list as JSON is slower than it needs to be. While the walk reads pages, a single thread encodes them, and encoding is a large share of the total time, so that one thread falls behind. The JSON encoding should be spread over more than one thread running beside the walk. The output must stay byte-for-byte the same: items in their original order, and on an encoding error the same error a single encoder would report first. Where threads cannot be started, the command should still work as it does today.

Today `pageWorker` starts one thread in its constructor and sets `alone_` if that thread can't be had. Each page handed to `push` waits in a single `next_` slot, guarded by one mutex and one condition variable. The thread moves the page out and runs `work_` on it. When it is done, it puts the spent vector in `spent_` so the walk's thread frees it. In `printWholeList`, the JSON branch uses this worker with one `core::TextArena`, one flat `texts` vector and one `failed` optional, all filled in order by that single thread. The comment there says encoding is a third of the work. I now think it is closer to half, so one encoder thread is the bottleneck beside the reader.

I plan to generalise `pageWorker` to a number of lanes rather than write a second pool. Each lane has its own thread, its own mutex and condition variable, and its own waiting and spent slots, and page k goes to lane k % lanes. Round-robin by page number keeps everything deterministic. The caller can rebuild the order from page numbers alone, without tagging items or merging by sequence. The alternative is a shared queue that any idle thread drains. It would balance uneven pages better, but then each page's results would have to be reordered by a page index, and one slot per lane would no longer cap memory the same way. Keeping one slot per lane keeps the memory bound easy to state: at most one waiting page per lane.

`work` now receives the page number and the lane index, so each lane can write into its own state with no locking. In the JSON branch each lane owns an arena, a list of per-page text vectors, and the first failure tagged with its page. The `keep` sink captures its own lane's `this`. That is why the lane states live behind `unique_ptr` and must not move after construction. Each worker call emplaces its page's vector before checking `failed`, so a lane's list always has one entry per page it received. That keeps the index page / lanes valid when I interleave the pages back.

Edge cases. Threads may fail to start partway. I count the lanes that did start in `running_` and stop at the first failure, so the running lanes are always the first ones. `lanes()` then reports max(running_, 1), and the caller uses that value, not the requested 2, when reassembling. With zero running, `push` runs `work_` inline as lane 0, which matches the old `alone_` path. `finish` only signals the lanes that started. `threads_` stays the last member so it is joined before the lanes and `work_` are destroyed.

Failure ordering needs care. With two lanes, a later page on one lane could fail while an earlier page on the other lane fails too. I pick the failure with the smallest page number, because that is the one a single sequential encoder would have hit. I return it only after `finish` has joined all lanes. A lane that has failed stops encoding further pages but still records empty entries for them.

Tests should check three things. First, JSON output for lists spanning many pages is identical to the single-threaded order, including odd page counts where the lanes hold unequal numbers of pages. Second, an induced encode failure on an early page is the reported error even when a later page on the other lane also fails. Third, a forced thread-start failure still works: it falls back to inline work, or with one lane started, to a single lane.